When a report on a dot-matrix page is printed to file, texts that use the print-time tags for the copy name and the total page count do not get filled in per copy the way drawn pages do. With several copies, every sheet should carry its own copy's number and the page count, whether the copies are collated or not, including the case where the same page comes out twice in a row. Without this, dot-matrix jobs with more than one copy cannot tell their copies apart. A regression test should pin this down.

The dot-matrix job in dotMatrixJob walks the cached pages, calls OnPrintPage with the copy number, and turns each page into bytes with lyrDMPPageBytes. That path lays the text out itself instead of drawing it, so the step that drawing uses for "[TOTALPAGES#]" and "[COPYNAME#]" never runs. The memo views have TotalPages and CopyNo fields and an applyPrintTags method, but that method is protected, so the job cannot call it.

I'll make applyPrintTags public. In the job, for every memo on the page I set TotalPages to pages.Count() and CopyNo to the current copy, keep its text, apply the tags and then write the bytes. The page comes from the page cache and is reused for the next copy. When copies are not collated the same page is printed twice in a row, so a tag left filled in would lose the marker for the second copy. So I restore the original text after writing, but only on memos whose text the tags changed. I prefer this to passing the copy number into lyrDMPPageBytes, because it reuses the same substitution that drawing uses, and the byte writer keeps knowing nothing about copies.

The test adds a second DMP memo with "[COPYNAME#]/[TOTALPAGES#]" and registers a global CopyName variable with the value "Copy". Judging by the expected strings, the copy-name tag probably expands to that value followed by the copy number. I set Copies to 2 and run the job once collated and once not. Then I split the output on form feeds and take the seven characters starting at "Copy" on each sheet. Collated, I expect "Copy1/2 Copy1/2 Copy2/2 Copy2/2". Not collated, I expect "Copy1/2 Copy2/2 Copy1/2 Copy2/2". The second case also checks the restore, since each page is printed twice back to back. Afterwards the test deletes the variable by the index it was added at, so other tests do not see it.